When a controller step fails, the command line only says "no reply to <step>" or "<step>: reply not valid". It does not say which exchange failed or how, for example a short reply or a wrong checksum in block 3 of a read. The message should give the link's actual reason for the failure. The same reporting should work for the new log and archive retrievals, which fail by record.

Today Session::FailStep takes a step name and an "invalid" text. It checks only hooks_.replied(): with no reply it throws kControllerFailed with "no reply to <step>", and otherwise it throws "<step>: <invalid>". So every kind of link trouble, such as a short reply or a bad checksum, comes out the same. Blocks and records cannot be named at all. The link now keeps the failure of its last exchange (LastFailure), and queries return a QueryReading that may carry a StepFailure. I want the session to report that reason rather than guess from the replied flag.

I'm adding Fail(const StepFailure&, invalid). If the failure's reason is not kNone, it throws with StepFailureText. If the exchange went through, it throws "step [index]: invalid". FailStep becomes a thin wrapper that builds a StepFailure from a const char* step, an optional index and link_.LastFailure(). The step is a const char* probably because StepFailure keeps it that way; callers passing string_views need a look. The log-count and log-pointer callers, plus the new archive-pointer, use Fail directly. Tests should check both branches: a link failure's text, and the index shown when the exchange worked but the value is bad.